In the upload manager, queueFiles, dequeueFile, markQueue and unmarkQueue change a group directly on the caller's thread while the engine thread may be working on the same groups. Queuing reads every file's size and stores its row on the caller's thread. Because calls are not ordered against the engine, a group marked right after files are queued can complete empty. These operations should run on the engine thread, in the order they were called. Calls the engine has not yet reached when the manager is destroyed should still be carried out.

Right now each of the four upload operations takes the proxy lock, finds the group with findGroupOrWarn and acts on it at once. queueFiles calls group->addFiles(files), then m_engine->wakeUp(), then logs. dequeueFile calls group->removeFiles. markQueue and unmarkQueue flip the group's mark. The engine thread runs concurrently and reads and changes the same groups. As a result, the order in which a caller's operations take effect relative to the engine is not defined. The case that hurts is markQueue following queueFiles: if the engine sees the mark before the files are in, the group completes with nothing. addFiles also does real work on the caller's thread, reading sizes and storing rows.

I will move the group-changing part of each call onto the engine's group-operation queue. The caller keeps the lookup: findGroupOrWarn, the warnIfNotStarted check and the early refuseFiles path stay where they are, under the proxy lock. Only the mutation and its log lines are posted. A shared helper in the proxy base wraps the work in loggedGuard with the proxy name and operation, then hands it to the engine's postGroupOperation. Exceptions from the posted work are logged on the engine thread, because the caller's guarded block has already returned by then. The download proxy gets the same treatment for queueFiles and dequeueFiles. That lets the download engine interface drop initFiles, since the group's addFiles is posted directly. Putting the helper in the base keeps the two proxies identical.

The lambdas must capture by value. The caller's vector is a reference that dies when the call returns, so each lambda copies files and holds the group's shared_ptr, which keeps the group alive until the work runs. The log lines use group->getGroupId() rather than the groupId parameter, so nothing else needs capturing. I am dropping the explicit wakeUp in queueFiles. I expect posting a group operation to wake the engine, but that still needs a look in postGroupOperation. Work posted before the engine starts should run when it starts.

Shutdown is the other edge. If the engine is uninitialised with operations still queued, those calls would silently vanish. The destructors will therefore call a base helper that runs uninit and onEngineStopped, then runQueuedGroupOperations. This carries out the remaining calls on the destroying thread before the synchronizer is released and the active transfers are detached. The header comments for both proxies must describe the posting, the call order, and that isQueueMarked, getGroupState and fetchGroupsInfo answer only what has run. The destructor comments must mention carrying out pending calls.

Tests that call the manager and immediately read state will now race, so they must wait for the engine to drain. The download test helper that used initFiles plus wakeUp should post the group's addFiles instead, and the fake engine's initFiles loses its override. The tests should pin down three things. First, markQueue issued right after queueFiles does not produce an empty completed group. Second, dequeue after queue removes the named files. Third, calls posted just before destruction are still applied.